Two problems in the converter list. A file we can never convert, such as a saved web page archive, is accepted as if it were fine. It only fails once the user starts converting, which is too late and confusing. It should show as failed with a reason the moment it is added.

The sampled size estimates are also slow when the user looks across video formats. Each format is measured on its own, so the totals take a long time to appear. Estimates should arrive much sooner and stay about as accurate.

Today `ConverterModel::add` builds each `Item` from the path, its detected kind and its byte size, then appends it as waiting. Nothing at that point asks whether the engine could ever handle the file, so a web archive sits in the list looking normal until `runJob` tries it. I want the engine to answer that question once, at add time, and return an optional reason. When there is a reason, the item starts as `Status::failed(*refusal)` instead of waiting. The check is `ConverterEngine::refusedUpFront(url, *kind)`. It belongs in the engine, beside the other refusal rules, so the model keeps no list of forbidden formats of its own. Playlists are a different case. They should not be added at all, which is probably a matter for kind detection and not for this refusal path, but I still need to check that.

The refused item has to stay out of everything else. `estimatedTotal` and `originalTotal` only count items whose status `isActive()`. `measureNext` only picks items in the waiting state. A failed item should therefore drop out of both the totals and the sampling without any extra condition, provided failed is not treated as active. That is worth confirming, because otherwise a web archive's byte size would inflate the original total shown beside the estimate.

The estimate code in this file is built around one target at a time. `measureNext` takes the chosen video target and finds the first waiting video item with a duration, a picture stream and no cached or failed entry under `sampleKey`. It then runs `SizeSampler::measure` on a worker through `QtConcurrent::run` and stores the result in `m_sampled` or `m_failedSamples`. After that it emits `estimatesChanged` and recurses. Every format the user looks at therefore repeats the whole slicing work for each file. To make estimates fast, the sampler should measure several formats in one ffmpeg run: the fast encoders together, the slow ones on shorter slices. It should also extrapolate from slices that disagree. That makes the estimate logic considerably larger.

I don't want that growth inside this file, which is about the list, adding, ordering and kinds. I'll move `sampleKey`, `estimate`, `isEstimating`, `estimatedTotal`, `originalTotal` and `measureNext` out into their own source file. They will be reworked there around grouped measurement. With them gone, this file no longer needs `SizeSampler.h`, `QFuture` or the QtConcurrent header, and those includes go. The header declarations probably stay, so callers are unaffected. The build file needs the new source added.

I could keep per-target sampling and only shorten the slices. But the bench is there to show whether the cost is the number of ffmpeg runs per slice and format, not the slice length alone. Grouping attacks that cost directly. The rules `measureNext` already enforces still have to hold in the new home: no sampling while `m_running` is nonzero, no sampling for files without duration or picture, and cached keys reused.

Tests need to cover several things. Adding a web archive yields an item already failed with the engine's reason. Adding playlists adds nothing. Several formats share one measuring run. One format failing keeps the results of the others. Slices that disagree, as with the file that is grainy only in its middle third, widen the estimate sensibly. The existing tests for caching, no sampling during conversions and no estimate without duration must keep passing after the move.